Some generated worlds lose all their relief. The cleaning pass finds a pocket of ground that the walk from the origin never reached, and it reacts by flattening plateaus, or in the worst case the whole map. Requested hills and mesas should survive, with every floor still reachable. The walk also has to be cheap to repeat after ground has been joined on.

Walk currently seeds a flood fill only at (0,0). If that cell is not a band-0 floor, it returns an empty mask. It marks reachable floors into a fresh CellMask. The old LowerUnreached in the terrain plan answered any floor the walk missed by lowering its plateau, and when the missed floor was at level 0 it zeroed every level. A slot of ground touching the rest only at a corner was therefore enough to wipe out the relief. The plan is to join such pockets instead of lowering them, and after joining, to extend the existing reach rather than walk the whole world again.

So I'm splitting the walk. WalkFrom takes a start cell and a caller-owned reached mask. It returns early if the start isn't a floor or is already reached, and it never passes through floors already in the mask, so each newly joined area is walked only once. Walk becomes a thin wrapper that starts at {0,0}. The header needs <array> and a comment describing the contract. Tests should check that the corner-slot and mesa worlds keep their plateaus with Joined at zero and no unreached floors.